The status bar's kilobyte counter shows "0" whenever fewer than 1024 bytes have been captured. That looks exactly like no traffic at all. Small amounts should show as a fractional kilobyte value, and the exact byte count should be available on hover. The status counters should also follow the user's locale, including digit grouping, instead of printing raw numbers.

At present showCounters writes every counter with QString::number. The kbyteCount label gets counters.kilobytes, an integer. If the capture carried some bytes but less than a kilobyte, that integer is 0 and the label reads the same as an idle capture. CaptureCounters already carries a bytes field, so nothing new has to be tracked. When bytes is positive and kilobytes is zero, I format bytes/1024 with two decimals. Otherwise I keep the whole-kilobyte figure, because large values don't need decimals. I put this in a small helper next to extensionOf. The exact byte count goes into a tooltip through tr("%1 bytes"). I use QLocale for all the counters, which adds grouping separators for big numbers.

The tests have to follow. The skipped-frames test currently compares kbyteCount against QString::number(carried >> 10). That needs the locale-formatted form, in case the value is large enough to get a separator. The graph test captures 660 bytes, so it should pin the label at "0.64" and the tooltip at "660 bytes". Those literals assume a C-like default locale in the test run, which probably still needs a check.